Importing a class document can reach the item class of a data type that already has a class of its own in the library, such as customers, materials or units of measure. It then changes or extends that class with columns the document knows nothing of. Such imports should be refused, and the message should name the class. A class record without a name should also be refused, because it cannot be exported again. The search-code lookups should keep answering, at least with the fixed codes, when there is no connection or a code table cannot be read, instead of failing.

Today `BuildSearchTable` returns nothing, and `GetNameBySearch` and `GetSearchByName` raise whenever a table cannot be read. So one unreadable table stops every lookup, and with it the FSearch of every imported property description, even one with no caption at all. I want the lookups to answer from whatever codes were read before, the four fixed ones at least. `BuildSearchTable` will report whether every code could be read. A helper will find a caption's number in the table as it stands. Another will give an imported description its FSearch: 0 for an empty caption, and a raise only when the caption is missing from a table that could not be read whole. A missing caption in a complete table should still give 0.

On import, `ImportRecord` gives an identifier above 0 when the record matches an existing class. Nothing stops that class being a built-in one. I'll add `RefuseClassOfItsOwnType` and call it as soon as the identifier is known, before the `m_AddNewOnly` shortcut, so add-new-only imports are refused too. It asks the item-class registry and also covers class 7, since units of measure are items of that class with their own standalone exchange. For the message it reads FName from t_ItemClass, and an empty name is fine when the row is gone. Separately, a record whose trimmed name is empty is refused before the transaction opens. An empty caption would otherwise stand for the source of every property that names none.

`kSource` lives in an anonymous namespace in one implementation file. The class's other files need to raise refusals under the same source, so I'm moving it into the class as a public constant. Tests should pin down that a document naming a customer class, or class 7, is refused with the class's name. They should also check that a nameless class is refused, that lookups without a connection still give the fixed codes, and that an unknown caption in a partly read table raises.